When the access of the turn before never ends, because its holder took the turn and never finished, the bus wait should give up at its deadline and still keep the caller's own delay after that point. Two related cases should also hold: a corrupted turn counter must not reuse turns, and an ended but unreaped process's turn must not be waited for.

WaitForBusAccess(delay, otherDelayLimit) returns when an access may begin. That is after the access of the turn before, plus the larger of the own delay and that access's delay, with the wait for the turn and the others' delays ending at otherDelayLimit after the call. The comment says the own delay after the access before always counts. It does not say what that means when the access before has no end, because its turn was taken and never passed to EndBusAccess. Probably the code stops at the deadline and begins at once, so a device that needs its settling time after a stuck access gets none. I want to treat the deadline as the end of that access and then add the own delay. Skipping the delay is the alternative, and it breaks the "always counts" promise. Waiting past the deadline with no bound is also ruled out. The signature stays the same, and the comment must say this.

The tests should pin this down. After that, fill every slot with live turns of this process. Then call with a 50 ms delay and a 100 ms limit, and expect at least 150 ms. First, corrupt the counter's check word and expect the next turn to be the highest in the slots plus one. Next, fork a child that takes a turn and exits unreaped, and expect a call with a 3 s limit to return well under that. The store handling for those two cases probably needs a look too.